The polling benchmark's header comment explains the wire limit and the interval limit, but it does not say that runs over the local pseudo-terminal can come in under the wire limit. Someone reading a result faster than the "limit" may suspect a bug in the arithmetic or the benchmark. The header should note why this happens and how far below the limit a local run can land. Separately, the long `VPanel::Panel::ExchangeRecorder` spellings in this file make the code noisier than it needs to be.

The header describes both limits as worked out from the bytes that went over the line. The wire limit adds the turnaround gap before each request, which is 3.5 characters or the request pause. The interval limit adds the write interval after each reply. Over a pseudo-terminal, though, the simulator gets a request all at once instead of at the line's rate. The request bytes counted in the wire limit never actually take their wire time, so a local run can beat the limit by up to the requests' own wire time. I add a sentence saying so, so that a fast local result is not read as a miscalculation. I am not changing how the limit is computed, because the limit is meant to describe a real line. Subtracting request time only for the pseudo-terminal case would make the number depend on the transport.

While I'm in this file, I add a using-declaration for VPanel::Panel::ExchangeRecorder next to the existing ones for Clock, Seconds and milliseconds. Both `measure`'s shared_ptr parameter and the `ExchangeRecorder::open` call in `main` then use the short name. Behaviour stays the same. The one check is that the name doesn't collide with anything else in the anonymous namespace, which a build will confirm. No test needs to change, because this is documentation and naming only.